The production line only unplugs a microphone after a session that wrote to it has finished. If a job fails before or during its write, the bad microphone stays plugged in and the line stalls. Failed microphones should be put aside the same way good ones are, on the same delay.

Right now CMicSwap takes over the receive hook of the CVirtualMic. It starts the swapAfterMs countdown only when the first session that wrote to the microphone ends. It never unplugs in the middle of a session, and later sessions, whether they write or only read, do not restart the count. A job that fails before writing, or whose transfer breaks off partway, never produces a completed write session. So the countdown never starts and the line never moves on. The fix is to also take over the mic's transfer-end handler and treat a broken transfer as starting the same countdown. I don't want a separate, immediate unplug path, because reusing the one timer keeps the never-mid-session rule and the empty-probe gate (kEmptyProbes, kMinEmptyMs) as they are.

Edge cases I need to handle: a break after a successful write must not restart the count, and neither must a second break. Since the class now owns that handler, the constructor comment has to say so, and any caller that set its own transfer-end handler probably needs a look. Tests should pin down that a failure before any write, and one during a write, both lead to an unplug after swapAfterMs once the session has ended. They should also check that repeated failures do not push the deadline back.